The search list keeps one database connection for its reads and reopens it when base0.mdb turns out to be a different file. When that reopen happens while another read is still running, for example during an export or a walk over all rows, the older connection is destroyed while the running read still uses it. A read can then fail or crash partway. Each read should keep working on the connection it started with until it finishes, even if the list opens a fresh one meanwhile.

Today `conexion` returns a raw `Base *` taken from `base_.get()`. It checks the path, device and inode of base0.mdb against the ones it stored. On any mismatch, or when the connection is not open, it calls `base_.reset()` and installs a new `Base`. Every caller (`ordenaTodo`, `leeIds`, `leePorIds`, `recorre`) holds that raw pointer for its whole body. The only owner is `base_`. If anything during a reader's work reaches `conexion` again after the file has been swapped, the reset frees the `Base` the first reader is still using, and it is left with a dangling pointer. `recorre` is the likeliest case, since it runs a callback per row and may fetch more ids or rows along the way. That path still needs a look.

The cleanest fix is to hand out shared ownership. `conexion` returns the `std::shared_ptr<Base>` itself, and each reader keeps a `const std::shared_ptr<Base>` local. A reset then only drops the list's own reference, and the old connection closes when its last reader returns. I could instead stop `conexion` from reopening while a read is in progress, but that needs a busy flag or counter and would keep serving a file that is no longer base0.mdb. Since `base_` is already a `shared_ptr`, returning it costs only a reference-count increment. The declaration and its comment in the header change to match. The comment above `conexion` actually describes `ordenaTodo`, so I move it there.

One edge case is that two connections can be open briefly, the old one for the running reader and the new one for later reads. The reader finishes against the file it started on, which is what I want. A failed open still returns null, so the existing `if (!b)` checks keep working. A test should replace base0.mdb with a different file (different inode) from inside a `recorre` callback, trigger another read, and check that the walk completes without touching freed memory. Running it under a sanitizer would catch the old behaviour.